The styled button tests only probe individual pixels and region points, so nobody can actually see what the eleven styles look like across their states. It is hard to judge whether a face, caption, focus cue or the rounded window region looks right, or to spot an ugly regression that the probes miss. The scheme button tests are getting a picture sheet a person can open and review, and the styled button should have the same thing: one image with every style in every state (normal, focused, hot, pressed, disabled), saved in the build folder for manual review.

Right now the styled button tests check behaviour in pieces. They check specific pixels of faces and points in and out of StyledButtonPainter::windowRegion. That pins down correctness at the spots someone thought to check, but nothing renders the whole set so a person can see it. The scheme button suite is getting a gallery of every type, look and scheme, and I want a matching one here so both controls can be reviewed the same way.

I'll build one helper that renders a single button the way the user sees it. It creates a GdiSurface, sets the text engine to a real font (DejaVu Sans 8), and starts from shownFace(style) with caption "&Save". The state comes in as 1 to 4, and enabled is false only for state 4. Focus is a separate flag, because "focused" is state 1 plus hasFocus and not a state of its own. It then calls layoutCaption and refresh. The button is not rectangular for every style, so after drawing I mask every pixel outside windowRegion with the host grey (128,128,128). That shows the cut corners as they would appear on a form. A per-pixel contains() loop over a 75×23 image is cheap enough in a test. Clipping with a QPainter would also work, but it would tie the result to how QRegion converts to a clip path, and I'd rather mirror the region test exactly.

The gallery is a grid: styles 0 through 10 as rows, and five columns for normal, focused, hot, pressed and disabled. There is a gap of 6 pixels on a grey background, and every button is drawn at 75×23. The file goes to GLOSSMARK_BINARY_DIR "/styledbutton-gallery" under a name that carries the size, styles-75x23.png, so other sizes can be added later without clobbering it. That macro has to be defined for the test target, so the build setup probably needs a look. Unlike the scheme gallery, I'm not changing any text engine override here. The helper sets the engine on its own surface.

The test asserts little on purpose. It checks that mkpath succeeds and that the save succeeds, so a broken output path fails loudly. The visual judgement stays with a person. The pixel assertions already in the suite remain the real regression guard, and this picture adds coverage that is hard to express as probes.